The codeplug text report is flat text: each list's members are joined into one string, and row labels and section titles come as "Group / Label" or "Title / Record name". A report that lays out tables (one member per cell, grouped rows) cannot reliably take these apart again. It also cannot print the RX group list heading when no list exists. The report should be able to split members, split titles and get the heading and members label, so it can show them as a table even in the worst-case codeplug.

Right now appendListsText joins RX group list calls with a literal ", " and scan list channels with a literal " ". The section titles and labels built elsewhere use " / " as a path separator. The report has no way to undo any of this except by repeating those literals, and they could drift apart. The separators should be named constants in this header, used both by the code that joins and by the code that splits. For the headings, kRxGroupLists and kMembers live in an anonymous area of the lists code, so I plan to expose rxGroupListsTitle and membersLabel. That way a report can print the heading and label even when no list is present.

splitTextPath should split on the first " / " only, and return the whole text plus "" when there is none. splitMembers should return nothing for an empty value, so an empty list does not become one blank member. This only works if no member text contains its own separator. "CHn(P)" has no space; call item texts probably have no ", ", but that still needs a check. Tests should cover those edge cases, and should join and then split every list of the largest codeplug to confirm the members come back unchanged.